The database-backed GUI tests (SQL window, SQL designer, table designer, main window, child windows, table window) return silently from their bodies whenever their fixture did not finish setting up. A run against a broken or missing test server therefore shows every one of them as passed, even though nothing was checked. A setup problem should show up as a failed or skipped test, never as a quiet pass.

Each of these fixtures carries a bool m_ready that starts false. SetUp sets it to true as its last step, after the connection settings are copied, the database name is set, the database is made active and, in the table designer fixture, the tables are loaded. The main window fixture sets it after writing the connection keys into the store. Every test body then starts with "if (!m_ready) return;". So if SetUp stops partway, the body ends at once and gtest counts a pass. The guard only duplicates what gtest already does: a fatal assertion or GTEST_SKIP in SetUp keeps the body from running and reports the outcome. The flag just hides that outcome behind a green result.

I'll drop the member and its assignment from every fixture and remove the guard from every test, here and in the sibling suites, rather than turning it into a GTEST_SKIP inside each body. That would still repeat the same check in every test. The one thing I must check is each SetUp: every early exit there has to be a fatal ASSERT or an explicit GTEST_SKIP, not a plain return. A plain return would let the bodies run against a null m_database or an unopened window. No new test is needed. A run with the server unavailable should report those suites as failed or skipped, not as passed.